Two binary tests need to run oxle as a user who cannot write a particular file: the fmt unwritable-file test and the every-format report test. When they cannot arrange that, they skip with a fixed message claiming we are running as root without setpriv. That message is a guess and may be wrong, which makes a skip hard to diagnose. I want these tests to skip with the real reason the helper could not set up an unprivileged run. How oxle is launched should also be described by more than a bare argument prefix, so a launch can carry whatever it needs.

Right now `unprivileged_prefix()` returns something that is either empty or a vector of strings. `oxle_in_as` and `run_oxle_in_as` take that vector as a command prefix. `FmtCheckAndDiffOnWorkerThreadsPrintInPathOrder` uses the same path with a literal `taskset -c 0` prefix. When the helper comes back empty, both callers write their own skip text. That text names a single cause, "root without setpriv". The helper is the only place that knows why it gave up, so the message can drift from the truth. A plain argument vector also cannot say anything about a launch beyond what to put in front of argv.

I plan to make the helper return either a launch description or an error string. The tests then skip with `as_user.error()` and no longer guess. The launch description becomes its own type, which `run_oxle_in_as` and the local `oxle_in_as` wrapper accept in place of the vector. I could keep the vector and add a second function that explains failures. I don't want that, because the two calls could disagree, and the reason belongs with the result that failed. If the new type's first member is the prefix vector, the taskset call keeps working with one extra level of braces, `{{"taskset", "-c", "0"}}`. That caller stays a one-liner and has no need for a named constructor.

Both test bodies stay the same apart from the skip and the call. The fmt test still checks `geteuid() == 0` for its own expectations. The other user of `run_oxle_in_as` in the report-format tests has to move over too. Any other callers of these helpers probably need the same treatment, so that still needs a look. The existing assertions remain the check that matters. The unwritable file is reported, and in the report-format test the run exits with status 2 and prints "oxle failed: 1 file could not be written". When no unprivileged launch is possible, the tests must still skip and not fail, and the skip text should come from the helper.